The updater tests cannot make symbolic links when the Windows build runs under Wine, so the tests that cover links out of the scripts folder are skipped there. Tests need a way to make and remove a real symbolic link on every platform, Wine included, so that this behavior is actually checked.

Today the hostile test file has its own MakeFileLink. On Windows it calls CreateSymbolicLinkW, then checks for a reparse point, because Wine reports success and makes nothing. When that check fails the test skips. Skipping hides the cases I most want covered: links at the temporary name, at the target, at a sub-folder, and at the script's own folder. I want a shared helper in the test support header, next to RunningUnderWine. On native builds it makes the link with the system call. Under Wine it makes a Unix link with ln on the Unix side, which Wine's file calls then follow like any link. It returns false only when no link can be made at all. That lets the tests assert, where today they skip.

Removing a link also needs its own helper. Wine's calls cannot delete a Unix link whose target is gone, and they would delete the file the link points to. Cleanup has to remove the link itself, probably from the Unix side as well. MakeFileLink then hands symbolic links to the new helper and keeps only hard links. The test then loops over the cases, each with fresh folders. It should pin down that the outside file is never written through or deleted, and that the install stops at that file.